The audio start-up, suspend and quit paths need to support the run-time audio features that now exist: buffer sounds, play queues, recording, sync groups and Ogg streams. Today, the sync-group debug page draws nothing. Suspending audio does not pause the Ogg layer, and unsuspending does not resume it. Quitting leaves recorders running. These lifecycle events must reach the streaming and recording systems, and the sync debug view must work.

Right now Audio_Init only registers QZAudioDrawDebug as GraphicsPerf::ms_AudioDebugDraw. The graphics side now has a second hook, ms_AudioSyncDebugDraw, for the sync-group page on flag 0x20. DisplayAudioSync calls it if it is non-null, so I wire COggAudio::SyncDrawDebug there alongside the existing hook. Audio_Suspend only sets g_bAudioInterupt, and Audio_Unsuspend just clears it. The streaming Ogg channels probably keep feeding buffers while the app is interrupted, so I call COggAudio::Suspend and COggAudio::Unsuspend there. For unsuspend I add an early return when the flag isn't set. That way a stray unsuspend without a prior suspend won't resume the Ogg layer twice or resume something that was never paused. Suspend itself stays unguarded, and COggAudio::Suspend probably tolerates repeat calls, but that needs a look.

On quit, recording now exists and is ticked from Audio_TickAt. So Audio_Quit has to stop all recorders after StopEveryVoice and before COggAudio::Quit and the group teardown. This keeps capture devices from outliving the sources and groups they touch. That needs the AudioQueue header. Tests should pin down three things. Unsuspend without a suspend does nothing. Suspend followed by unsuspend resumes Ogg exactly once. Quit with an active recorder leaves none running. The sync debug page should also draw once the flag is set.